Several test and source files have lines wider than the column limit we now want, for example the `newRow` data rows, the `OnUserInfo` lambdas and a few long calls and `QCOMPARE`s. Where these lines were already wrapped, the continuations line up under the first `<<`, which is hard to scan. The code should fit the narrower width and wrap in one consistent style, so it reads well side by side and in reviews. Test data, expected values and behaviour must stay exactly the same.

In `sends_data`, the rows are laid out for a wider limit than we now want. Some rows sit on a single line that is now too long, such as "two friends". Others break after the first list and align the second `QList<QByteArray>` under the first `<<`. This is a pure layout problem. The picked and sentTo values are right and should not be touched. Sibling test files have the same problem in their data rows, the `OnUserInfo` lambdas, the `TSettingsStore` construction, a `shown.insert` call and a `QCOMPARE` on `links`, so I'll handle them all together.

I could re-align each row by hand, but the layout would drift again the next time someone edits it. Instead I'll reformat with the narrower limit. A row that fits stays on one line; "not a contact" still fits, so it stays. A row that doesn't fit breaks right after `QTest::newRow(...)` and puts both lists on one indented continuation line starting with `<<`. That keeps each row's input and expected output next to each other. "two friends" is the one exception: it still breaks between the two lists, with the second aligned under the first `<<`. In the other files, the long lambda keeps its body on the line with its last parameter, the constructor call wraps after the open parenthesis, and the compare call wraps after its first argument.

Nothing changes in meaning. The row names, the byte arrays and their order stay the same, including edge rows like "picked in another case" and "a name with a blank". So no new test is needed. The existing data-driven tests should pass with exactly the same rows, and that is the check that the reformat kept every value.